The sample bid's first part lists every item in its two work groups only. Items of the kinds apart (the stage kind, supplied material and the others) are not grouped by kind. The bills should place each such item under a group for its kind. Sheets, grids and statements would then show the kinds the way real bids lay them out.

Today the compact bill grid for the sample bid's first part comes out at 17 rows: the heads and 16 bill rows, with kind 6 left out. The test that checks code order over both the Compact and BidAdequacy jobs expects 17 rows as well. Once the sample data gives each kind apart its own group, and each of those groups holds its own item, part 1 grows to 21 bill rows plus the heads. The other tests agree on this shape. The survey grid lists groups of the kinds apart at codes 12, 14, 16, 18 and 20, each over one item, and kind 6 starts at 22. So both row counts here become 22.

I change the sample so the groups come in, rather than trimming the expectations down to the old work groups. The statements and sheets are meant to follow real bills, where these kinds are grouped. The kind-6 lines stay out of the grid. I keep the head row's cell checks at column 18 ("실적공사비") and column 20 (empty) as they are, since the grid still has 21 columns. The code-order test should still find codes 1 up to the row count, now over 21 rows in both jobs.